Signal emission in the camera-import code is written with the Q_EMIT macro. We want the project's C++ to read the same way throughout, so every emission, in production code and in the test fakes, should use the plain `emit` keyword. The sources should also match the formatter's current output: a background-thumbnail lambda and a set of trailing-comment columns are laid out differently from what the formatter produces. Mixed spellings and drifting layout make reviews noisier and hide real changes among whitespace churn. Runtime behaviour must stay exactly the same.

Every signal in these services is raised through Q_EMIT. That covers isLoadingChanged, isImportingChanged, importProgressChanged, filesChanged, thumbnailChanged and localScanFinished in CameraImportService, and the same macro appears in the volume monitor, the gphoto browser, the background thumbnail loader, the detection service and the test fakes. Q_EMIT and `emit` both expand to nothing, so the choice is purely one of spelling. I want the one spelling across the tree, and `emit` is the one that reads naturally next to Qt's own documentation.

The one real risk is the keyword macros. If the build defines QT_NO_KEYWORDS, or a target enables no_keywords, then `emit` is undefined and every one of these call sites stops compiling. I still need to look at the build configuration for each target, the tests included, before switching. Something else could also conflict: a third-party header that uses `emit` as an identifier, such as a function or member name, and gets included after Qt. That also needs a look. If either problem exists, I should keep Q_EMIT and make that the convention instead. Since I'm taking the keyword route, the whole tree has to be converted, not just this file. Otherwise the mix stays and the point is lost. That means CameraImportService's import half, MountInfoVolumeMonitor::refresh, GphotoCameraBrowser, BackgroundThumbnailLoader, CameraDetectionService, and the FakeCameraDevice, FakeCameraBrowser and FakeVolumeMonitor helpers, which emit sessionOpened, catalogueComplete, itemsAdded, thumbnailReceived, deviceAdded, deviceRemoved, volumeMounted, volumeUnmounted, downloadFinished and removed.

While I'm in these files I'll let the formatter settle the layout it disagrees with. In loadThumbnails, the runInBackground call has its lambda opened on a separate line with a deep hanging indent. The formatter wants the capture list to start right after `runInBackground(`, with the body one level in. The capture list stays the same: self, this, cache, the diskKey init-capture built from file.name, file.fileSize and file.stamp, key and id. The body doesn't change either: it returns early when the disk cache has no image, and otherwise posts to the GUI thread to fill the memory cache and call applyThumbnail. The trailing comments on CameraFile's first five members are padded to an over-wide column, and they only need realigning.

I'll do this as a pure mechanical pass and not fold in any logic tweaks. The reason is that a reviewer should be able to confirm there is no behavioural change just by seeing keyword swaps and whitespace.

As for testing, nothing observable should move. The existing tests should build and pass unchanged, because they rely on the fakes' signals firing at the same moments. A formatter check in CI, if the project has one, should come back clean for the touched files. A grep for Q_EMIT should find nothing left.